The store operations client can create and rename a vector store but cannot read one back by its id. Callers that need a store's current state, for example to refresh its details after other activity or to check an existing store, have no way to ask for it. I want a single-store lookup that takes a store id and completes with the store data, or with a failure carrying the status and message. It should report errors the same way create and rename already do, so callers handle every store result identically.

Today createStore and renameStore each send a JSON POST and handle the reply in their own lambda. Both lambdas have the same body. On a non-success response they build an OperationFailure through failureOf and complete with failed<StoreData> using its status and message. On success they run decodeStoreObject over the body and complete with succeeded, or with failed<StoreData>(200, ...) carrying the decode error's description. A fetch by id needs exactly this handling, so writing the block a third time would leave three copies to keep in step.

I'll move that handling into one private static helper, answerStore, which takes the response and the completion by const reference. All three operations will call it, so the error and decode behaviour stays identical for each. It can be static because it only uses failureOf and the decode functions, not instance state. The new public fetchStore builds its URL from "/v1/vector_stores/" plus encodePathComponent(storeId) through urlOf and sends it with sendGet, since reading a store needs no body. If the URL cannot be built, it follows the existing pattern and posts failed<StoreData>(0, "The base URL is not valid") through QTimer::singleShot(0, this, ...). That keeps the completion asynchronous, as it is on every other path. Both declarations also go into the header: the public method next to renameStore, and the helper next to failureOf.

Edge cases: encodePathComponent should escape an id that contains a slash or other reserved characters, so that it cannot change the path. A body that is not a valid store object should fail with status 200, as it does for create and rename. Tests should check that fetchStore issues a GET to the encoded path, and that success, an HTTP error and a decode failure each map to the right result. They should also confirm that create and rename still give the same results after the refactor. An invalid base URL should produce status 0, delivered asynchronously.